Dropping something onto the main window that cannot be opened fails silently. A PNG, a folder, two photos at once, or a file that no longer exists all get the no-drop cursor, and nothing explains why. Users cannot tell whether the app is broken or what it expects. A refused local file should still be let in, and the reason line should say why it was refused, as a warning, while the accepted photo stays untouched. A web address should still be refused at the door without a message.

Today the dialog decides everything from one answer: DroppablePhoto returns a path or an empty string. dragEnterEvent ignores the drag whenever that string is empty, so the user sees the no-drop cursor and the drop never happens. dropEvent does the same check again and then calls acceptProposedAction. An empty string cannot tell a PNG from a folder, from several files, from a missing file, or from a URL that is not a local file at all. So there is nothing to report.

I want the examination to return the refusal kind with the path, and the shell-parts tests already point at a DropRefusal value plus its wording. With that, dragEnterEvent turns away only drags that hold no local file. Everything local gets in, and on drop the dialog ignores the event and shows the wording on m_reasonLine with the Warning tone. I keep ignoring refused drops rather than accepting them, so that a file manager does not treat one as a finished move. For the same reason a good drop is forced to a copy action instead of the proposed action. While a check is running, the refusal stays silent, as before.

The existing dialog test loop has to change: it asserted that every refused drop was never entered. Each row now states whether it is entered and which phrase the reason line must contain. A row with no phrase must leave the line's text exactly as it was, which is the web-address case. I'll add a folder row alongside the PNG and the duplicate photo. For every row, the test should still check that the result image, the shown preview and the enabled Save button are unchanged.